When a player drops off, the server has no setting for how long it waits for them to come back. Operators want to set that wait in seconds in the server's settings dialog, in Czech and English, with a sensible default and a checked range. The field has to work with a screen reader.

This string table holds the server's UI text as ID/text pairs. Czech is the 1000 block and English is the 2000 block, and they end at 1032 and 2032, the "no table is taken" message. The settings dialog is getting a field for the reconnect wait, so it needs a label and an error message in both languages. I'll add 1033/1034 and 2033/2034 so the pairs line up with the existing numbering, and raise the array size from 66 to 70. IsWellFormed in the static_assert should catch an ID slip. The labels carry an ampersand accelerator: "&disconnected" in English and "ná&vrat" in Czech. The error message takes %1 for the bad text and %2 for the upper limit, so the limit stays out of the string.

Outside this table, the settings need a reconnectWait field that defaults to 60 and is clamped to a longest allowed wait. It should be written to the ini only when it differs from the default or was already there. The dialog needs a "reconnectedit" field and a way to read it back as an optional number. Tests should pin the accessible name, which must be the label with its ampersand removed. They should also check that empty, negative, over-limit, "1 0" and non-numeric input are rejected, and that 0 is accepted.